Opening a large RTF file in the rich text view is far slower than it should be. Time seems to grow much faster than the file size, so long documents with many paragraphs can stall the application for a noticeable while. Importing should be quick even for big files, with time roughly in step with the amount of text. The resulting document must look exactly as it does now: the same paragraph alignment, indents and spacing, the same tables, and the same text decoding for fonts with their own code pages.

The builder drives a QTextCursor straight into the document. Every insertion runs outside an edit block, so the cursor updates its layout-dependent state after each one, and for many small inserts that work probably costs more than the parsing itself. The fix is to open an edit block in begin() and close it in end(). Right now end() returns early when a \par is pending or a table is still open. That is harmless today, but it would leave the block open, so end() has to skip only the applyBlockFormat call and always reach endEditBlock().

applyBlockFormat is the second cost. It reads the cursor's current block format, changes it and writes it back for every paragraph, even when nothing differs from the paragraph before. I will remember the RtfParaState the current block was formatted from, in an optional, and return early when the new state is equal. That needs RtfParaState to compare with ==, which I still need to check or add. Because every property the builder cares about is set from the paragraph state, I can build a fresh QTextBlockFormat instead of copying the cursor's, and keep that result too.

Inserting blocks also has a cost. Plain insertBlock() looks up the formats of the block before. When I already know the current format, I can pass the cached block format and an empty char format instead. The new block then carries the same format, so the cache stays correct for it. When the format is unknown, I fall back to plain insertBlock(). The cache must be cleared wherever the cursor moves to a block I did not format: after insertTable, after jumping to a cell's last cursor position, and after leaving a table to the block that follows it. Each of these has its own format, and a stale cache would wrongly skip setting it.

The parser has a smaller hot spot. currentCodePage() looks up the font table for every run of text. I will cache the result for the last font index looked up and invalidate it whenever a control word changes the document code page or default font (those up to Deff in the enum), and whenever a font table entry is stored.

Tests should show that the output is unchanged. Runs of paragraphs with the same alignment and spacing should come out right, as should a change of format after such a run and a paragraph right after a table with the same format as one before it. A file that ends inside a table or with a trailing \par must leave the document with no open edit block. Text in two fonts with different code pages, and a \ansicpg change partway through, must still decode correctly.